When a page holds many pictures that share a file name, such as thousands of "a.jpg" in one gallery, choosing a unique save path for each one counts up from (1) every time. The work grows with the square of the page and makes large galleries slow. Each new name should cost roughly constant work. The numbering and the skipping of files already on disk or already queued should stay as they are.

Today PictureHarvester::MakeSavePath is const. It forwards mTaskFolder, the address and a check against mIndexes.IsSavePathQueued to vexilo::MakeSavePath. That helper probably tries numbered candidates "(n)name" starting from 1 until one is neither on disk nor queued. With N pictures of one name, picture k probes about k candidates, so the total work is quadratic. I will give the helper a caller-owned numbering state, a SaveNumbers object from SavePaths, that remembers where counting stopped for each name. PictureHarvester keeps it in mSaveNumbers and clears it in StartCrawl, so a new task folder starts fresh. MakeSavePath loses its const in both the header and the definition, and the benchmark that calls the free function needs its own state too. I keep the caller's queued check rather than a set inside the helper, because the queue lives in CrawlIndexes.

Two edge cases matter. A number already taken on disk, such as (2)a.jpg, must still be skipped. Resuming from a stored number must not skip numbers that are still free. A test with 2000 same-named pictures should pin down several things: a.jpg and (1)a.jpg are used, (2)a.jpg is skipped, (2000)a.jpg is reached, and the lookups stay under 3 per picture.